The closed-form magnification returns NaN or infinity for very large finite sources, even though the true value is finite. It should give finite, accurate results for sources of up to 1e150 Einstein radii, while ordinary-sized inputs keep their current values.

In closed_form, the coefficients ce, ck and cp are built as one large product divided by another. d and g are probably u − rho and u + rho, given that 8 + d g stands for 8 + u² − rho². When rho is around 1e150 and d and g are of similar size, rho2 is already about 1e300. So rho2 * s, rho2 * g * s and d * (0.5 * d * g) all exceed the double range. The result is inf/inf or inf times something, which turns into NaN, even though each ratio is of order one.

I want to regroup each coefficient as a product of ratios between quantities of like size: g/rho, s/rho, d/s, d/rho, d/g, 4/rho2 and (rho2 + 1)/rho2. This keeps every intermediate near its final magnitude. Rescaling inputs by hand would complicate the code, and this approach avoids that. The 8 + d g trick against cancellation stays, now applied as (d/rho)(g/rho). mc and the ordinary branch are not touched. Tests should check that rho near 1e150 gives a finite value close to the expected limit, and that moderate inputs match the previous results to within rounding.